The disk writer keeps two lookups by file identity: the files this run created and the folders it made. They are ordered trees, and the tree code costs the stub kilobytes of size it cannot spare. I want the same bookkeeping at a much smaller cost in the stub, with no change in behaviour. Refusing to overwrite, spotting a file or folder this run made under another spelling of its path, and clearing everything on open, rollback and commit must all work exactly as they do now.

Today `made_files_` and `made_folders_` are `std::map<Identity, …>`, where `Identity` is a pair of `volume` and `index` taken from a `FileId`. The file map stores the change number, a `size_t`. The folder map stores a folder index, an `int32_t`. The writer uses them in a few places. `NoteMadeFolder` and `BeginFile` record an identity, and `PlaceFile` re-records it against the replacing change. `FindFolder` checks whether a folder it just found under another spelling is one this run made. `Refusal` and `PlaceFile` check whether an existing file is ours. `OpenTarget` clears the folder map, and `Rollback` and `Commit` clear both maps. No caller needs ordering, iteration or single-entry removal: only insert-or-replace, lookup and clear-all.

That narrow use is why the tree is not worth its size. A small open-addressed table with linear probing, in a plain `std::vector`, covers all of it, and the vector template is already pulled in elsewhere. I'll write one `IdentityTable` class with `Find`, `Put` and `Clear` and use it for both members. Both kinds of number fit in `int64_t`, so `-1` can mean both "absent" and "free slot". Every number stored is a change or folder index, so it is never negative. I'll write that contract in the header comment. Without deletion there are no tombstones, which keeps the probing simple.

The table stays at most half full. `Put` grows before inserting when `2 * (used_ + 1)` would exceed the slot count. It starts at 64 slots and doubles after that, so the size is always a power of two and a mask works in place of a modulo. Because a free slot always exists, the probe loop in `SlotOf` always ends. It stops at the slot holding the identity or at the free slot where it would go. `Find` must return -1 when the vector is empty, since the mask would otherwise wrap around. `Put` counts `used_` only when it fills a free slot, so replacing a value, as `PlaceFile` does when it re-records a file against its replacing change, does not inflate the load. The hash mixes `volume` and `index` with multiply-and-xorshift steps. Identities that differ in only one field, or that have small sequential indices, should then spread across slots instead of clustering.

The call sites change in small ways. Lookups become `Find(id) >= 0`. In `PlaceFile` the iterator becomes an `int64_t` and is cast back to `size_t` to index `changes_`. `BeginFile` and the tail of `PlaceFile` cast the change number to `int64_t`. `FindFolder` indexes `folders_` with the found number. The header loses `<map>` and the `Identity` alias. The `Slot` struct holds a `FileId` and compares them with `!=`, so I still need to check that `FileId` supports that comparison and is cheap to default-construct.

There are some edge cases. A rehash inserts every old entry through `SlotOf`. That stays correct because the new vector starts all free, and entries are distinct, so none collide on equality. `Clear` drops the storage entirely, so the next `Put` starts again at 64 slots. That is fine for one run per open target.

Tests should add enough identities to force several rehashes and check that each one is still found afterward. They should check that `Put` on an existing identity replaces its value, that identities differing only in volume or only in index stay separate, and that `Find` on an empty or cleared table returns -1. The existing writer tests should still pass as they are. The ones that matter most cover refusing files that are not ours, replacing our own file reached under another spelling, and linking `same` for a made folder found under another spelling.